When the tips file is read as UTF-8 and holds characters that Windows-1250 cannot store, such as arrows or check marks, saving it quietly writes them as "?". The user should be asked before that happens. Where nobody can be asked, the file should be kept alongside rather than replaced, and the lost characters should be named.

At present, `SavePolicy::decide` picks a reason only from the guard, an incomplete read and a change made since the file was read. When none of those apply it answers Replace, so a file read as UTF-8 is re-encoded without a word and its unrepresentable characters are lost. I am adding a `losesCharacters` flag and a `Reason::LosesCharacters`. The flag is checked after the other reasons in the chain, because those say more about the file, and it is then handled like any other reason: Ask on the attended road, KeepBoth on the unattended one. When the file is missing, the existing path still replaces it, since nothing is left to lose.

Outside this function, the caller has to work out which characters would be lost and pass the flag. It probably needs a `charactersLost` helper on the file object that compares the current list with the file. `SaveMessages` needs a cause string for the new reason. The replace question must name the characters even when another reason comes first. Tests should pin down the precedence order, the missing-file case, and that the file is only replaced once the user agrees or the characters are gone from the list.